At the harder levels a game can run past what the three-digit seconds clock can show, and a newly added level has no row in the best-times window. At those levels the main window's clock should read minutes and seconds. It should sit in the clock's usual place under the unchanged caption, stay clear of the hint tokens, draw correctly at every zoom, and be announced to screen readers. The best-times table should have one row per level at an even pitch, with every caption clear of its time. Players should be able to read long times, and every level's record should appear in the table.

Today the main window has a single layout, MainLayout(). It has three digit boxes, Picture5 to Picture7, 20 pixels wide and 21 apart from x 318, under Label1. The zoom test picks out the main window by comparing the layout's address with &MainLayout(). Only the main window is checked at every zoom; the others are checked at 100 percent. The best-times layout is a fixed 258 by 180 form with five rows at a 27-pixel pitch.

The need comes from the longer levels. Three digits of seconds run out at 999, and an added level also needs a record row. I am giving the main window a second layout for the minutes clock, so MainLayout now takes a bool for whether the clock counts minutes. Both variants are still "Form1", so an address test would let only one of them through to the full zoom sweep. Filtering on designed->Name being "Form1" keeps every main-window layout in the sweep, assuming AllLayouts lists both, which I still need to confirm. The alternative is widening the three-box row or moving the caption. That would disturb the designed seconds layout. Instead the m:ss boxes go where the digits were: minutes in Picture5 and Picture6, a 7-pixel colon in Picture9, seconds in Picture7 and Picture8.

The new layout test pins that placement without hard-coding pixels. It builds a column from the left of Label2 to the window's right edge, starting just below Label1 and ending just above Picture4(0). All five boxes of the minutes layout must fall inside that column. Label1 must be identical in both layouts. For the table, it checks each level's Label3 time against Label3(0) plus 27 per level, up to kLevelCount. Every control on the same row that ends left of the time must leave at least 6 pixels. That matters because the added levels' captions are wider and their times drop the unit box.

The built-from-table test has to exercise the new layout for real. It selects kFirstAddedLevel, starts a game on a puzzle with three open cells, and advances the ticks by 1000 seconds, past what three digits can show. At 300 and then 100 percent it checks the client area against MainLayout(true) zoomed. It also checks that Picture9 holds the colon image, so the colon is drawn at each zoom like the digits. Picture5's accessible name joins the list of spoken strings, so the minutes reading must be a whole caption in both languages.

One knock-on effect: the solve that opens the record entry now happens after the level change. The default name therefore lands under that level's key, "超上級名前", rather than "初級名前". This probably means kFirstAddedLevel is the 超上級 level. I should confirm that before relying on it.

Outside this file, the layout builder grows the minutes branch and a best-times table sized from kLevelCount with a sixth caption name. The main-window test's ShownTime reads the visible boxes left to right, with an unlit digit as a space and the colon as ':'. It expects " 0:00" at a fresh hard game and "99:59" held when the time runs past. The window has to switch layouts when the level changes and the clock starts counting minutes.